The briefcase inventory has to keep a file whose briefcase path is exactly 255 characters and leave out one whose path is a single character longer, with no record cut short. The file count must agree with the inventory list. This edge needs a test so the limit stays put as the walk changes.

Today CollectInventoryWith makes a new entry for every file and fills its office path from a mapping done file by file. I am changing it to resolve and map each briefcase directory once, then add a backslash and the name. With that change, the rule for which files are left out moves into my own length checks. One check is the briefcase directory's length plus one plus the name against kMaxPathLength. Another is the same sum using the resolved directory length, and JoinOfficePath refuses an office path that is too long. If any of these is off by one, a file at the limit is dropped or a longer one gets in, and the per-file mapping would no longer catch it.

The test should sit right on the edge. "A:\BRIEFCAS\C\D\" is 16 characters, so a 239-character name gives exactly 255 and a 240-character name gives one more. I also add a short name in the same directory, so the shared directory mapping is used for more than one file. The list should hold the full office paths "C:\D\" plus the 239 Fs and "C:\D\SHORT.TXT", in that order. KWFILESINBRIEFCASE should return 2, which shows the count uses the same limit as the list.